The Spinnaroo window has no way to see a spinner at its real size while the settings change. The only preview today is the one made on demand inside the window. Users want a live, real-size preview beside the existing controls, with a choice of background to view it against, plus room for newer options. The original layout and keyboard order must stay as they are.

Today TForm1 sizes itself to 594 by 366 and lays out the original controls. It reads their values straight into gs inside ReadSettings, and tab order runs from E_Size through B_PreviewGif and back to E_Size. A live preview needs the current control values without disturbing gs, which holds the settings of the last build. So I mean to pull the reading out into ControlSettings, which returns a fresh TOrvoGifSettings. ReadSettings then assigns gs from it and draws the key colour as before. I could widen or reflow the existing layout, but that would move controls users know. I would rather keep the original client area as it is and put one panel to its right, at x = OriginalClientWidth, with the window's width grown by AdditionsPanelWidth. Also, resizeEvent probably has to keep the panel in place when the window is resized.

The tests should pin down three things. The window's size becomes 594 plus the panel width by 366. The panel's top-left sits at (594, 0). The new background choice, E_PreviewBack, comes after B_PreviewGif in the tab walk and before focus wraps to E_Size, so the new controls follow the original order without breaking into it. The rest of that order stays as it was.